Loading a large scope CSV export freezes the window, because the file is read on the GUI thread. The load should run in the background with progress and Cancel. The parsed samples should then replace the scope's store whole, without a copy of every point, and leave the store they came from empty.

Today ScopeStore deletes its copy operations and has no move operations. The importer therefore hands back a vector of Point records, and the caller replays each one through AddPoint into ScopeData. For a file near the row limit that is tens of millions of calls on the GUI thread. Once the import fills a ScopeStore directly on a worker thread, the result has to travel to the dialog and replace the shown store. That needs a cheap transfer of ownership, so I am adding a move constructor and a move assignment. Copying stays deleted, so no store is ever duplicated by accident.

Each member is taken with std::exchange: m_chunks, m_rows, m_count and m_float. The source is left empty (zero rows, default members), as the header comment promises. A self-move does nothing. Both operations are noexcept, because exchanging these members should not throw, and that also lets containers move stores. The move constructor delegates to the assignment, which relies on the members default-initialising first; that is fine for these types. If ScopeStore gains more members later, they must be added here too, or a move will silently leave stale state behind.

The round-trip test can now read im.points directly and must still match all 72000 rows in every series. The fuzz target should walk the store per series instead of a flat point list. A further test should check that the store moved from reports zero rows and no points.